A frame that arrives exactly one period late resets the pacing beat, so the next frame is not shortened to make up the lost time. Frames late by up to and including one period should keep the existing beat. Only frames later than that should start a new one.

TicksToWait in FramePacer restarts the beat in three cases, setting next to now + period and returning 0. The first is when next is 0. The second is when next is ahead of now by more than period, which means the clock went back. The third is when now is past next by period or more. That last test uses >=, so lateness of exactly one period counts as "very late" and drops the schedule. The backward-clock test uses a strict >, so the two bounds disagree. The comment's "less than a period" only matches the current code, and it is not the intended boundary.

The fix is to make the lateness check strict, like the backward one, and to state the bound plainly in the comment as "more than a period late". I also change "counter" to "clock" in the comment. A frame late by exactly period then falls through to the normal path, which probably advances next by one period so the following frame catches up. I should confirm that path handles now == next + period without underflow or a zero-length wait surprise. Tests should check that lateness of period keeps the beat and period + 1 resets it. They should also check that a backward step of exactly period still keeps it.